Each batch subcommand sets up its own Session by hand. It builds the config connection string, opens the config connection, applies login properties and closes connections. Every early return has to remember the cleanup. I want one shared way for batch commands to open and release their connections, so that no exit path can leak one and the commands stop repeating the same setup.

Today runBatchTemplate and runBatchExport each declare a Session and set gsConfigConnString from batchConfigConnString(config), then call openConfigConnection. runBatchExport also fills gsAcctProps from loginPropsText(acct). Both call closeConnection(session.gcnConfig) by hand on some exit paths. In the template command that close sits in both the catch block and the success path. The export command has several returns, for example the one after a failed config open, and only the last of them closes anything. That duplication is the cause of the leaks and the clutter.

I'll add a small RAII holder in the shared batch file. Its constructor stores the config path and sets gsAcctProps only when acct is non-empty, since the template command has no account. Its destructor closes both gcnAcct and gcnConfig, so closeConnection has to tolerate a connection that was never opened; I should confirm that. Separate openConfig and openAcct methods keep throwing where callers can catch DbError. Export leaves the accounting connections to its engine. The DbProcedures and LoginProps includes move here. A test should check that connections are released on both the error path and the success path.